On a desktop with more than one screen, the widgets always land on whichever screen the program ends up with, and the user has no way to say which screen they want. People with a laptop plus an external display, or several external displays, need to put the widgets on a particular output by its connector name (for example DP-2). When that name is missing or does not match any connected screen, the program should still show the widgets somewhere sensible: on the primary screen if there is one, otherwise on the first screen. Asking for an empty name should be refused.

Today the options parser accepts family, corner, margin, scheme, layer, legacy, quiet and backend, and nothing about outputs. On multi-monitor setups that leaves the screen choice to whatever the backend does by default. I want a `--monitor` option that takes an output name the same two ways every other valued option does, as a separate argument or after an equals sign. The name lands in a new `monitor` field on DesktopOptions as a string.

The pick itself should not live inside the X11 or layer-shell code. I'll put it in a small pure function, `chooseMonitor`, in a new header under platform/desktop next to the other helpers such as window_placement and link_targets. It takes a list of MonitorFacts, each holding a name and a primary flag, plus the wanted name, and returns an optional index. This way I can test it without a display, and each backend only has to turn its own list of outputs into MonitorFacts. The backends that build that list and act on the index still need a look, and probably both X11 and layer-shell need wiring.

The rule is: an exact name match wins. If there is no match, or the wanted name is empty, take the first monitor marked primary. If none is primary, take index 0. An empty list gives nullopt, so the caller can fall back to its own default and does not index into nothing. An empty string passed to chooseMonitor means "no preference", and that is what the default option value hands over. But an explicit `--monitor=` on the command line is almost certainly a mistake, so the parser should reject it with an OptionsError rather than quietly pass the empty string along. A bare `--monitor` with no value should also fail, the same way a bare `--backend` already does. If a name is valid but no connected output has it, I fall back instead of failing, because outputs come and go and the widgets should still appear.

On the parser side I need to handle the flag, the equals form, and the empty-value check. I also expect the usage or help text to need a line for the new option. I'll check where that text lives.

For tests, I'll extend the values test with `--monitor DP-2` and check the field. I'll add `{"--monitor="}` to the refused cases. Then a table test for chooseMonitor. A list with a primary in the middle covers: the named non-primary entry wins over the primary, an empty name goes to the primary, and an unknown name goes to the primary. A list with no primary covers: a name match, an empty name falling to index 0, and an unknown name falling to index 0. An empty list with any name gives nullopt.